In the campaign playthrough tests, levels skipped with the developers' Shift-click cheat are taken on trust. If the shortcut fails to record a finish, for example because a map tutorial swallows the click or the map never settles, the test goes on in a wrong state. It later fails somewhere unrelated or passes without meaning. A skipped level that is not finished should fail at once and name the level.

Right now `CampaignPlayer::CheatFinish` returns nothing. It clicks the node with the Shift modifier, calls `ToQuietMap()` and ignores that result. So in `Level`, in `EasyToGoldThenHardFirstAndTenth` and in `HardLevelsToGold`, a silent failure only shows up later, perhaps as `MapRegime(1)` not switching because the eighth level never really counted. The helper is changing to return a bool: true only when the map goes quiet and the profile's `CountFinished` for the current regime has grown past its value before the click. That means every call site in this file has to stop discarding the result.

I wrap each call in `ASSERT_TRUE` and stream a message naming the level. In `Level` and the hard run the message reads as a 1-based number (index + 1). The early loop in `HardLevelsToGold` just prints `n`. `ASSERT_TRUE` inside the `Level` helper only returns from that helper. The callers already loop on `!HasFatalFailure()` and then assert `ASSERT_FALSE(HasFatalFailure())`, so the failure still stops the test. `ASSERT` is the right choice over `EXPECT`, because every later step depends on the skipped level being finished. What the tests should pin down is that a cheat that finishes nothing fails right there, at the level that caused it.